Some tables state a record length in the header that is not the sum of their field widths. We read their records at one length, but a write puts the other into the header, so the file and the header no longer agree. We should read records by the field widths, keep the header's stated length as it is, and refuse to write records unless the two agree. Recreating a Visual FoxPro table also has to keep the autoincrement bytes of each descriptor. Record positions in an order should be unsigned, like record numbers.

Today `read_table_header` loads the record length from the header image through `set_record_length`. That call sets `record_length_` and also writes the value back into the header image, so one number serves two jobs: the length records are laid out with, and the header's own record. When the header's value differs from the sum of the field widths, there is no way to hold both. A later write would put a record length, record count and end marker into the header that do not describe the file.

I keep `set_record_length` for the case where both must change, such as creating a table. I add `use_record_length`, which changes only the in-memory length, and the header reader switches to it. Once the descriptors are read, the working length should probably follow the field widths. `header_record_length` reports what the header says. `record_geometry_agrees` is the single check that every writer consults before touching records. I prefer this to silently fixing the header, because a mismatched file is better left as found than rewritten on a guess.

For standard descriptors I also keep bytes 19..31 in `standard_tail`, so that a Visual FoxPro autoincrement next value and step survive recreation. Byte 20 stays in `carried` as well, so the two copies must not conflict when a descriptor is written. `order_list` becomes `uint32_t`, and the reference order in the tests changes with it. Tests should cover three things: a table whose header length and field widths differ still reads correctly but refuses writes; a normal table still writes; and the autoincrement bytes round-trip through recreation.